Cleaning up a long memo into a payee builds intermediate strings and then copies the result into a fresh text, which costs an extra allocation and copy each time. Let a caller write a text's characters directly into that text's own storage and then trim it to its final length. Narrow texts should stay one byte per character.

Today a TText is made only from finished characters, either from a UStringView or through Mapped. A step that only ever shortens what it starts from, such as the memo-to-payee clean-up, still has to build its result somewhere else and then copy it in. I want a factory that allocates a counted block with room for a given capacity, a byte per character when narrow and UTF-16 otherwise. Pointers to narrow or wide room expose the storage, and Shorten sets the final size. Deciding narrow versus wide stays with the caller, since the caller knows whether every character fits in a byte.

Several edge cases need handling. A capacity of 0 gives an empty text with no block. Shorten(0) releases the block, so the text becomes empty. Shorten must throw a logic_error when the size exceeds the room, when the block is shared, or when the block belongs to an arena, because cutting a text another holder sees would change that holder's text. A test should check that a narrow text cut to its size equals the same characters built normally and gives back the right Latin-1. It should check the same for a wide text cleaned in place. It should also cover emptiness from both paths and the throws for a shared text and for oversize.